When a publisher closes or its process ends in the middle of sending, a subscriber can be left holding part of a chunk: a header with no data after it, or a reassembly that never completes. It then cannot tell an ended publisher that is still draining apart from one that has more to send. Every chunk should reach subscribers whole or not at all. Subscribers should be able to decide reliably when an ended publisher has nothing left to deliver, so they can drop its state without losing samples or waiting on data that never comes.

Right now Send puts each chunk on the wire as two parts: a header part built by EncodeChunkHeader into a std::string and sent with sndmore, then the data part from Buffers->MakeChunk, which copies the bytes into a buffer that comes from the pool only when the chunk is full. A multipart message is delivered atomically when a connection is healthy. What I can't rely on is a publisher whose link goes down at any moment. The subscriber now watches link events and retires ended publishers only once its socket reads empty. That only works if no half-message can sit in the queues. So each chunk needs to be one self-contained message.

I'm making the chunk a single message: the topic prefix, FChunkHeader and padding up to GetChunkHeaderSize (a multiple of 16, so the data after it keeps the message's alignment), followed by the chunk bytes. I compute ChunkHeaderSize once in the constructor from TopicPrefix. MakeChunk stops copying and just hands back a leased buffer of the requested size, and EncodeChunkHeader writes straight into its front. Then Send copies the data in after the header. Gluing the header on by sending a separate small message is not an option, because that brings back the same split. Copying into the pooled buffer costs nothing extra, since the old code already copied the data once. FSendBuffers now takes a pooled size of ChunkHeaderSize + ChunkSize. A full chunk hits the pool, and a shorter last chunk, or an empty sample with Size 0, gets a malloc. I skip the memcpy when Size is 0. The Close comment should now say why unlink happens at once: new subscribers stay away, and connected ones learn that nothing follows what is still draining.

Tests should pin down a round trip of samples that are empty, smaller than ChunkSize, exactly one chunk, and several chunks. They should check that DecodeChunkHeader rejects a foreign prefix or a short message, that full chunks reuse pooled buffers, and that a publisher closed mid-stream never makes a subscriber see a partial chunk.